Lowering exchange phases can take a long time on large graphs, and today it reports nothing while it runs, so a long compile looks hung. Report how many phases are done out of the total as they complete, the same way other slow planning steps do.

Today lower_exchanges_cached splits the cache into per-phase slices and lowers every phase through vyr_support::parallel_map, calling lower_phase for each index. Afterwards it merges the slices back into the cache. Nothing is logged between the start and the end, so when there are many phases a user cannot tell whether work is happening. The GEMM triple generation and the planner loops are getting a progress::Task, and this stage should match them.

I'll create a Task on log_target, labelled "exchange phases", with phases.size() as the total. Inside the parallel lambda I store the lowered phase, call advance(), then return the phase. I call finish() after parallel_map. The Task is shared across worker threads, so advance() probably has to be safe to call concurrently; I still need to check that in progress.hpp. I advance even when lower_phase returns an error, so the count stays tied to completed calls. A test should check that the count reaches the phase total and that lowered output and cache contents are unchanged.